Several GUI tests click a view's button with the same repeated block: lock the window, find the view by name, cast and click, then unlock. When a name is wrong or the view is missing, the cast pointer is null and the test crashes instead of failing cleanly. The tests should say which button was missing and keep running.

Today the backup view test, the QuickBackup test, the job-queue filter test and the report view test each lock fWindow, call FindView with a literal name, static_cast the result to BButton and call Click() on it, then unlock. ConfirmStart in the shared fixture does the same for "btn_start", and the report test even wraps it in its own pressDelete lambda. None of these check the FindView result, so a renamed control dereferences null and takes the whole test binary down. The code itself suggests a per-file lambda, but that copies the problem into every file.

I want one fixture helper that takes the view and the button name, locks and asserts on the lock, and reports a null control with EXPECT_NE that names the button. It clicks only when the control exists and always unlocks. Every call site, ConfirmStart included, then uses the helper. Behaviour with valid names should not change.